Registering a batch of thousands of models through register_batch gets slower per model as the batch grows. The whole items list is converted before any item is staged. Each item should be staged as soon as it is converted. The order in which faults are reported must not change.

Right now fetch_exception and restore_exception are file-local helpers next to the host-function call code. They take the pending Python exception as one object with its traceback attached, clear it, and later set it again. Both branches are there: the 3.12+ raised-exception API, and the older Fetch/Normalize/Restore path. The batch registration path now needs the same thing. When an item is misshapen, staged_items has to catch the PyErrorSet and keep that fault. Conversion of the remaining items keeps going, and the kept fault is raised only after every item has converted. That way conversion faults still come first.

Rather than copy the helpers, I'm moving them into the shared errors file and declaring them in its header, which now includes pyref.hpp. The bodies stay the same, so the host-function code should behave as before once it calls the shared versions.

Tests should pin down the fault order: a conversion fault in a later item beats an earlier misshapen item. The traceback should also survive the fetch and restore on interpreters before 3.12.